The refusal tests for the signing command have two rows that check --out is refused when it names the input through another path: one through a symbolic link, one through a hard link. The two rows are copies of each other apart from the link call and the file name, so a fix to one can miss the other. I want the two cases written once, with only the kind of link varying. The behaviour they pin down, exit status and message, must stay the same.

Today the parameterised SignRefusal suite has two such rows, OutIsALinkToIn and OutIsAHardLinkToIn. Each builds a link to f.in inside the fixture folder, passes that path as --out with the rsa2048.p12 key through withKey, expects exit status 2, and expects the message "--out names the file to sign: " followed by the link path. The only differences are std::filesystem::create_symlink versus create_hard_link and the names link.pdf versus hard.pdf. The rest is duplicated.

I'll add a small helper next to withKey. It takes the row name and a plain function pointer with the signature (const path &, const path &), and it returns a RefusalRow. The setup lambda captures the pointer, calls it to make link.pdf, and returns the arguments, and the message lambda builds the expected text from the same path. A function pointer fits because both filesystem calls take that signature, and a plain pointer converts to it. A template or std::function would add nothing here. Since each test gets its own fixture folder, using link.pdf for both kinds is probably fine, but I should confirm that SignFolder gives each row a fresh directory. I'll also rename the symlink row to OutIsASymbolicLinkToIn so it reads as a pair with the hard-link row. That changes the test name anyone filters on.

The check itself stays the same: each kind of link must still give exit status 2 and the exact message naming the link path, not the resolved input. The hard-link case matters most, because a hard link cannot be spotted by comparing paths. Only something like an equivalence check on the file can catch it, and the row keeps that requirement in place.